When I pick the other MSFS version in the window while the former one is still running, the link sees the mismatch, logs "do not match, restarting ...", and switches my choice back. My explicit choice should stand: the link should wait for the chosen simulator to connect.

Today SimClient::connect compares the running product with gf_programMode()->simulator. On a mismatch it writes the "MSFS and … do not match, restarting ..." line, closes the port, sets gaveUp_, and the switchSimulator hook follows whatever simulator is running. That is right when the stored setting is merely stale. It is wrong right after lf_onSimChoice stores the user's pick and requests a stop with NewSettings. The former simulator is still up, so the restart flips the choice straight back. The link cannot tell a user's choice from a stale setting, so I want a process-wide flag for that, next to g_connected. It has to survive the restart that follows the choice, so it cannot live in the SimClient instance.

lf_onSimChoice sets the flag. gf_onSwitchSim, the link's own switch, must not set it. While the flag is set, connect closes the port and returns false without logging and without giving up, so it keeps retrying. The first successful connection clears the flag, and a later mismatch then switches as before. Test fixtures have to clear the flag. The tests should pin three things. Repeated attempts against the wrong product neither give up nor call the switch hook nor log. The flag clears on connect. Only the window choice sets it.